The test class for the text catalogue window has a private helper that starts the application and opens the window, and almost every test slot calls it first. Its name is written with the "oe" ASCII transliteration instead of the proper German spelling with an umlaut. Other code is moving toward real German spelling in identifiers, and this helper stands out. It should read as the actual German word. The behaviour of every test must stay exactly the same, and the test slots that a developer selects from the command line must keep their names.

Today the class holds two owning members, m_start (a LexivoStart) and m_fenster (a FrmTexte), plus a private helper, oeffnen. The helper builds a fresh LexivoStart, calls start() on it and returns a FrmTexte pointer. Almost every test slot in the file calls it. That includes startDeutschLinksEnglischRechtsNachNummer, schliessenOhneSchreibenLaesstDateiUnveraendert, ohneKatalogdateiLeerUndNichtAngelegt, schreibfehlerGehtInsFehlerprotokoll and the data-driven one that reads nachDeutschSortiert, buchstabe and erwartet. The name itself is the only thing that needs to change.

The request is about spelling, not behaviour. The helper is meant to say "öffnen", and the "oe" form is just a workaround for ASCII-only identifiers. Modern C++ allows Unicode letters in identifiers, so the real spelling can be used as long as the compiler reads the source as UTF-8. That is the main risk. I still need to check that the build passes the right source-charset option on every toolchain we use, for example /utf-8 on MSVC. The file also needs to be saved as UTF-8. If either is missing, the name would be misread or rejected, and the tests would not build.

I am deliberately keeping the test slot names as they are, even though many still use transliterations: franzoesischRechtsSortiertUndSuchtFranzoesisch, vorUndZurueckLaufenRundherum, meldungsfensterSchreibtBeimSchliessen, schliessenOhneSchreibenLaesstDateiUnveraendert and others. Qt's test framework uses slot names as test function names in its output and for picking tests on the command line. Renaming them would break how people and scripts run single cases, and umlauts in those names would also have to pass through terminals and log parsers. The helper is private and never seen outside the class, so it is the one place where the rename costs nothing beyond compiling.

Because the helper is private to this class, all its callers are the test slots in this file. Each call has the form "FrmTexte *f = oeffnen();", and each needs the same one-word change. Nothing else in the body depends on the name. The kind<...>() lookups, klick(), fixture::pruefsumme(), fixture::dateiPfad() and QTest calls stay as they are. No other file should refer to this helper. A quick search of the project for the old name is still worth doing, in case a shared header or a copied helper elsewhere uses the same spelling.

There are a few edge cases to keep in mind. The rename must not touch the string literals naming child widgets, such as "DataGrid1", "cmdEnde", "txtEingabe_0" or "combSprache". Those must match the object names set in the form, and they are ASCII by design. The comment about GB before the first timer tick and the comment about the table vanishing under the editor stay as written. The ordering inside each slot also matters. In ohneKatalogdateiLeerUndNichtAngelegt, the catalogue file is removed before the helper runs. In schliessenOhneSchreibenLaesstDateiUnveraendert, the checksum is taken before it. Both orders stay the same, because only the call's spelling changes.

For verification, no new test is needed. The suite needs to compile on every supported compiler, which confirms the non-ASCII identifier is accepted. It then needs to run with the same set of test functions and the same results as before. Listing the test functions should give exactly the same slot names as before, which shows the command-line interface did not change.